Kiv3D holds each supported direction with a spring of 1e20 added to the diagonal. A very stiff member standing on a support therefore pulls the reactions away from statics, or gets the run refused as "too stiff for its support". Users type arms as "rigid" and expect their frames to give the reactions of statics. The wanted outcome is that a support holds its directions exactly, however stiff the member on it is. The hand-checked stiff-arm tests should then expect statics wherever the old spring model forced a refusal or an approximation.

The tests in this file were written for the spring model. `ReactionUp` reads the vertical reaction as −1e20 times the support's give in `Displacement(joint, 1)[3]`. The comments explain the accuracy of the rigid-arm cases as k/K of the load, with K = 1e20. Three tests expect a refusal. The 1e14 arm on 0.15 m is to be refused naming "Member ARM" and never BEAM. The two arms at one support are to be refused naming A11 and not A22. The roller arm is to be refused with "Member ARM3 is too stiff for the support at joint 4" along Z. All three rest on the spring: a member's term reaching a sizeable fraction of 1e20 makes the spring give visibly, and the program chose to refuse rather than report wrong reactions.

Once supported directions are held out of the equations, that cause is gone. A stiff member's term at a held direction never meets a finite spring, so statics comes out directly. The refusals these tests demand would now be wrong behaviour. The 1e20 factor in `ReactionUp` also stops being a physical spring. I'll have the helper read the reaction the way the report reads it from ".DEP", through the scale the program exposes, instead of hard-coding 1e20. The other test that reads reactions the same way should use that scale too.

For the arm of A = I = 1e14, I now expect the run to succeed with 0.5 t at each foot to 1e-9. That is far tighter than the old 1e-4, since nothing approximates the support any more. The two-arms test gets the same treatment. Their Y and X terms added to 1.4e15 on the support and once refused naming A1. Now I expect the foot to carry 2 t up. The reactions in directions 1, 2, 4, 5 and 6, scaled the same way, should be zero to 1e-9, so that no moment or sideways force is made up about any axis. The test names change to say statics is carried rather than that a member is named.

The roller case is the delicate one. Along Z the arm now stands on the roller and is harmless. Along X, though, its EA/l of 1.4e18 t/m joins the beam's end to a roller that nothing holds in X. That is a genuinely ill-conditioned pair inside the system, not a support problem. Double precision may not resolve the arm's end forces beside the beam's. So the test accepts either outcome. If the run succeeds, the pin takes (6.15 − 3)/6.15 t and the roller takes 3/6.15 t, to 1e-6, with the span taken as `double(6.15f)` because coordinates are single precision. If it is refused, the first line must name "members ARM3 and BEAM". I won't force one outcome, because which one happens depends on rounding, not on the model. The test must not pass silently either way.

The five-centimetre 1e10 arm and the skew-bearing cases keep running with statics. Only their comments change: the spring figures (2e-6 of the spring, about 1e-6 t off) become history rather than the reason for the tolerance. The file header is reworded to say that an arm at a support carries statics however stiff it is typed. The hinge-chain part stays as it is.

The continuous-beam comparison elsewhere follows the same line. It no longer allows a refusal naming B1 and tightens its check to 1e-6. So both programs should now agree on 13/32 t at every stiffness, and the tests here pin exactly that.